The editor has no way to edit an element's values (such as surface type) in a dialog. It also cannot show a generated collision script so the user can read it and save it to a folder. Stamping the local date and time into generated output is missing too. The UI layer needs these interactions so the editing commands can use them. The test double must also drive them from queued answers and record what was shown, so the commands stay testable without a real window.

The EditorUi interface, its Qt implementation QtEditorUi, and the FakeUi test double currently cover questions, messages, open and save dialogs, an input box, the main settings dialog, about, window close and URL opening. I am adding three members to that interface. EditElementValues takes a caption, the current ElementValues, the SurfaceTypeTable and the decimal separator, and returns the edited values or nullopt. ShowCollisionScript takes the script text, the collision name and a folder. LocalDateTimeText returns the current local date and time as text. QtEditorUi declares all three as overrides, and FakeUi has to implement them or it will not compile.

FakeUi follows its existing pattern. Answers come from deques through TakeFront, so an empty queue fails the test. Every showing is logged, and the header comment lists the log formats, which are "values <caption>" and "script <coll name>|<folder>". I am also adding the "input <caption>|<prompt>|<text>" format to that comment. For the value dialog I record the values and the separator in separate vectors, so tests can assert both. The script viewer is harder to fake because the real one lets the user save. I model each showing as an optional path. With a path, the fake writes the script as shown through WriteScriptFile and routes any error into the fake's own Error, so it appears in the log. With nullopt, the viewer closes unsaved. I note that the script is in the Windows code page. LocalDateTimeText returns a fixed, settable string, so output that contains timestamps stays deterministic.

Tests should pin down that each dialog call logs its line in order and records its inputs. They should check that an unexpected call fails. They should also check that a queued save path writes the exact script bytes to that file.